Every image decoder (JPEG, DIB, HDR, PFM, TGA, PNG, PPM) fills in the level-zero header of a decoded image field by field, repeating the same six assignments. A single shared way to fill that header is wanted, so that the decoders cannot drift apart. The decoders should also include their sibling texture headers by local name.

In the JPEG Decode path I check the output width, height and pitch, then set image.format, width, height, depth to 1, rowPitch and slicePitch to 0, all by hand. The other decoders repeat the same block with only the format and pitch source differing. If DecodedImage gains a field, or if what a single-level 2D image header means changes, each reader has to be edited. The texture loader is also being reorganised into phases and now includes a LoadCommon header, so this is a good time to move the header fill into one helper.

I call FillLevelZeroHeader with format, width, height and row pitch. Depth and slice pitch become the helper's job, which I need to confirm. The JPEG format choice (L8 for one component, otherwise X8R8G8B8) and the casts stay where they are, and the casts still come after the overflow check. The includes switch from "texture/…" to local names, so the include paths need a look. A test should check that a header-only read (wantPixels false) still reports the same format, dimensions, depth and pitches for each decoder.